Reading a customer code costs more than it needs to on a hot, once-per-row path. Callers get the code back from an out-of-line call, so the value and its "present" flag are written to memory separately and then read back together, which stalls each row. The code should parse as fast as possible, with the accepted inputs unchanged.

Today `le_codigo` lives in this source file. It calls `numero<std::uint32_t>` from inteiro.h and turns a 0 into `std::nullopt`. Because it is out of line, every caller receives a `std::optional<std::uint32_t>` across a call boundary. The value and the flag get stored separately, then loaded back as one word that has to wait for both stores, and this happens once per row. The fix is to make it inline in the header so the result stays in registers. The same reasoning probably applies to `cliente_de`, which gets `[[gnu::always_inline]]`.

To do that in the header I don't want to pull inteiro.h in there. So I'll write it with `std::from_chars` and add <charconv> and <system_error>. The rule stays the same: a whole number from 1 to 4294967295, with nothing before or after it. An error, a partial parse, or 0 gives nullopt. Here I drop the definition and the inteiro.h include. I still need to check that `from_chars` agrees with `numero` on edge cases. Tests should pin down empty text, "0", "4294967295", "4294967296", a leading '+' or space, and trailing characters.